The reconnect timing for a lost instrument session is fixed inside the reconnect class: the first retry after one second, then every five seconds, with a "still retrying" note in the recording at most once a minute. Those delays cannot be changed per use. Tests need shorter waits, and other hosts may want different pacing. The defaults should stay as they are for the existing window.

Right now Reconnector keeps three static constexpr durations. kFirstRetry (1000 ms) arms m_retryTimer in lose(). kRetryEvery (5000 ms) re-arms it after each failed attempt(). kStillRetryingEvery (60 s) gates the "still retrying" event, which fires when the time since m_lastRetryingRow is at least that long. Because they are class constants, a test that drives a lost session would have to wait real seconds, and a headless recorder can't pick its own pacing. I'll bundle the three durations into a small value struct in the unattended namespace. It keeps the same defaults, expressed in milliseconds, so 60000 replaces the 60 seconds with the same value. The constructor takes it by value and stores it, and lose() and attempt() read from the stored copy.

I'd rather pass one struct than three loose parameters or setters. It keeps the call sites readable, and defaulted member initializers give the current behaviour for free. The new parameter sits before the QObject* parent and defaults to {}. That means positional callers that pass a parent must be updated, as MainForm::Form_Load is, and other constructions of Reconnector probably need a look too. A test should build a Reconnector with tiny durations. It should check that the first retry comes after firstRetry, that later retries follow retryEvery, and that "still retrying" is recorded only once stillRetryingEvery has elapsed.